The main form does not yet supply what the drive commands need. The menu item for writing settings to the drive has no action. The form also does not expose the program's drive identification or what that scan found. Because of this, the checks that run before a single write to the starter cannot be made. The write command from the menu should work like the ribbon's write button.

TMainForm is the host for the shell services and the comm layer. Its header now declares overrides for Writesettingstodrive1Click, scandriveprocedure, ScanFirmware and ScanFrameRating, so the form has to define them. I keep the write menu item thin. It triggers the command registered as "dxBarLargeButton7", so that only one place owns the write to the starter. Before the drive commands are registered, that action does nothing. I do not copy the write logic into the form. The identification scan already lives in m_services, so scandriveprocedure just forwards the mode to it. ScanFirmware and ScanFrameRating read from Shell(), where the scan stores what it found. They should not come from ProgramState, because that holds the user's selection, and the pre-write check compares the selection with the starter.

Tests should check several things. Going online should leave Shell().ScanFrameRating holding the starter's model, for example 361, while the selected model stays as the user chose it. The menu write should behave the same as triggering the ribbon button. I also need to confirm that the command name matches the one the drive commands register.